Colour error diffusion runs its three channel passes one after another, so it takes about three times as long as it needs to. Each channel reads and writes only its own byte of every pixel. The passes should run side by side, and the progress bar should still advance correctly.

DiffuseChannel today runs one channel over the image. It creates a RowStep for every row from 2 up to h − 2, and in the small-image path it does the same with no work to do. DiffuseChannels calls it three times in sequence, each call followed by CopyDiffusionBorders. A channel pass only touches byte `channel` of each pixel, so the three passes are independent and can run in parallel through ParallelRows. The catch is progress. If three threads each step the shared bar from inside the loop, the row steps interleave, and that is probably not safe to do from worker threads either.

So I give the function a `rowSteps` parameter that defaults to true. The mono and existing callers keep their behaviour, and the parallel caller passes false. The caller then hands ParallelRows max(0, height − 4) rows per pass so the bar advances as each pass ends. The small-image branch has to respect the flag too. The header comment should state that concurrent use is allowed. A test should pin the final progress position after colour diffusion on a 12×12 image, three passes of eight rows each, and check it against the mono count.